When run under Wine with standard output redirected into a file by the host's shell, identifying that stream by its file index cannot succeed. It should report a failure rather than yield a bogus identity, and a test should hold this behaviour in place.

The tests for identify_stream already cover files and pipes. There is no coverage for one Wine case: a disk file whose file index cannot be read even though its file id can. When windows_ids is forced to WindowsIds::file_index, such a stream must come back as Lookup::failed. No handle a Windows program opens behaves like this. Only a standard output that the host shell redirected into a file does, so the test has to run against stdout.

I add a Windows-only test that skips unless under_wine() is true and stdout's handle is FILE_TYPE_DISK. It sets windows_ids to file_index, calls identify_stream on stdout, and resets windows_ids to undecided before the assertion, so a failure cannot leak the override into later tests. It expects Lookup::failed. A separate test setup, probably called unidentified-output, still needs to run this test with stdout redirected into a file. Otherwise it always skips.